Deleting the shown recordings from the list screen works, but the screen deletes the files itself and then reaches into the document's records one index at a time. The document should own this bulk delete, so the list stays consistent with the files on disk.

Today `FormMain::delete_shown` walks `filter_.shown()` backwards. For each index it calls `os::delete_file` on that record's path and, on success, calls `Document::remove_record`, which only drops the entry. The screen knows about record paths and the file system. The backward walk is correct only if `shown()` comes back in ascending order, which the screen just assumes. I would rather have the document take the whole set of indices, delete each file, and remove each record whose file went away.

In `Document::delete_records` I copy the indices, sort them, and go from the highest down, so earlier removals never shift the ones still to come. The existing guards stay: an index at or past `records_.size()` is skipped, and a record whose file cannot be deleted stays listed. No event is sent, because the list screen rebuilds itself after `close_filter`. `remove_record` goes away, the header comment is rewritten, `FormMain` no longer needs `os/FileSystem.h`, and the log line moves with the loop. A test should pass unsorted indices and check that exactly those records and files are gone. It should also check that a failed delete or an out-of-range index leaves the list alone.